Edit and button controls each carry their own identical copy of the mouse-leave logic. That logic keeps the control watched while the pointer is still inside it, and otherwise clears the hot state, repaints and stops watching. The behaviour should live in one shared place so the two controls cannot drift apart.

Today CEditUI::HandleMouseLeave and CButtonUI::HandleMouseLeave each follow the same steps. If the pointer is still inside m_rcItem, they ask the manager to add a leave watcher and return early. Otherwise, if the control is enabled and the kStateHot bit is set, they clear it and Invalidate. Then they remove the leave watcher. Only after that do they diverge: the button calls StartFade, and both pass the event on to CLabelUI::HandleEvent.

Both classes derive from CLabelUI, so I'm moving the shared part into a protected CLabelUI::LeaveHotState. It takes the state word by reference and the hot bit as a parameter rather than touching a field, because the state member belongs to each subclass. It returns false for the still-inside case, so callers return early as before. Each handler shrinks to one guard line, and the button keeps StartFade afterward. The header needs the declaration. A test should check that a leave reported inside the rect keeps the watcher and the hot bit. It should also check that a leave outside clears the bit only when the control is enabled and always drops the watcher.